This source file does not match the project's formatting conventions. One include line sits out of alphabetical order, and the accessible-name ternary in describirDias is wrapped awkwardly. The file should be tidied to the house style so formatting checks pass and later diffs stay clean, with no change in behaviour.

The includes in the calendar group are mostly sorted by path. "calendar/extras/ExtrasTexts.h", however, sits after the calendar/window headers, even though "extras" sorts before "window". In describirDias, the call to cell.setAccessibleName puts its conditional argument on the same line as the call. That pushes the two branches far to the right, and the accessibleDay arguments spill onto their own continuation line. A formatter pass probably flags both spots, and they are also harder to read.

I move the ExtrasTexts include up so it comes right after SeasonStore.h and before the window headers. I also break the call after its opening parenthesis, so the whole ternary starts on its own indented line with the ':' branch aligned beneath the '?' branch. Then accessibleDay(fecha, fila->codeText(), fila->nolaborable) fits on one line. This is purely a layout change: the same condition, arguments and function calls remain, so no test needs to change. The formatting check and a normal build are enough to confirm it.